Several tests only check that an output is non-empty, so a wrong value still passes. One is the static-file ETag check; others cover date tags. Each should assert the expected form or exact value. That way a regression in ETag format or date output fails the test instead of slipping through.

In the ServedSite test StaticFilesAnswerValidatorsAndOneRange, I read the whole-file response's etag header and only assert it is not empty. Any garbage, or a tag missing its quotes, would pass. The served file is ten bytes. The tag is probably built from inode, size and modification time in hex, separated by dashes and wrapped in double quotes. So the size part should read "a". The inode and time vary per machine, so I can't compare an exact string. A regex that fixes the quotes, the hex fields and the literal "a" for the size is the tightest check that stays portable. I'll add <regex> and print the tag on failure along with a note on what each part means.

The same weakness exists in the date-tag tests. "Garbage" input and the current date can't have exact values, so they get a long-date regex. The preference-form test can be given a fixed value and then check the exact string.